Code above the socket layer still compares raw socket error codes by itself, and each platform uses different codes for the same situation. Writing to a TCP peer that has already closed can raise SIGPIPE on POSIX and kill the host. Reading a fixed-size message takes a hand-written loop, and small TCP writes can be held back by Nagle's algorithm. I want the platform layer to give portable answers to the questions the streams actually ask: is a connect still under way, is there simply no data yet, was the connection refused. Sends must fail without raising a signal. Tests should pin all of this down on real sockets.

Right now the sockets implementation keeps its error knowledge private. `recvUdpSocket` checks `SOCKERR_PORT_UNREACHABLE` and `SOCKERR_CONNECTION_RESET` inline and calls a static `isTimeoutError` for would-block, I/O pending, interrupted and timed-out. `connectInProgressResult` waits on the poll and then reads the pending error itself. Anything outside that file has to repeat those comparisons against errno or WSA codes, and the codes do not line up across platforms. On Windows a UDP port-unreachable comes back as `WSAECONNRESET`. On POSIX it comes back as `ECONNREFUSED`, the same value a refused TCP connect uses.

I am turning that knowledge into four public predicates, adding a `SOCKERR_CONNECTION_REFUSED` alias to back the refusal check, and splitting the poll outcome into its own `pendingConnectResult`. I am also adding send and receive wrappers and `setTcpNoDelay`. The alternative the code suggests is a header of more `SOCKERR_` aliases that every stream compares against. That would leave each caller to get the overlap right: on POSIX, `ECONNREFUSED` is both an earlier-send report and a refusal. `EWOULDBLOCK` is both a connect still in progress and no data yet. Named predicates make those overlaps one decision in one place. The table test states them explicitly. `EPIPE`, `EHOSTUNREACH`, `EMSGSIZE`, 0 and -1 belong to no class.

For sends, the requirement is that a departed peer never raises SIGPIPE. The test installs its own SIGPIPE handler that counts, so it checks that no signal is raised at all. It does not depend on the process's default disposition. Probably the send wrapper should stop the signal per call rather than changing the process's SIGPIPE disposition, which the host owns.

The edge cases are timing-sensitive. The first send after the server closes usually succeeds and only draws the peer's reset. So the test sends once and then polls with no requested events, relying on hangup and error always being reported. It then allows up to three more sends to reach `EPIPE`. A non-blocking connect to a closed port on loopback may fail immediately instead of reporting in-progress. The refusal test therefore takes the error from `connect` when it is not in progress, and otherwise from `pendingConnectResult` after polling. For a successful non-blocking connect to a listener that never accepts, the socket should still become writable and report 0. The same socket should then show a no-data-yet error on a non-blocking receive. `createSocket` should set `FD_CLOEXEC`, so I check that too.

For `recvSocket` with `waitAll`, a plain receive has to come back short to prove anything. I shrink the server's `SO_RCVBUF` to 4096 and stream a 256 KiB patterned message twice from a thread. The first plain receive must return more than zero and less than the full length, and match the prefix. A waitAll receive for the remainder must return exactly the rest, and a second waitAll must return the whole second copy. Negative lengths to either wrapper must fail with `EINVAL`. The `TcpPair` helper builds the client through `connectTcpSocket` so that path is exercised as well. `TCP_NODELAY` must read back as 1 after `setTcpNoDelay`.

Besides this test file, the header declares the new functions and the alias. The implementation includes `netinet/tcp.h` for `TCP_NODELAY`, and `arpa/inet.h` moves into the header. The Windows platform client gets a matching error-class table, a waitAll check across two sends, a zero-length read after the peer closes, and a refusal check. The tests need `<csignal>` and `<netinet/tcp.h>`. Other callers that still compare raw codes probably deserve a look afterwards.